The test sources don't match the formatting style the rest of the code follows. Some long calls run past the column limit. Header test data is written as several string literals on one line, so the separate header fields blur together. A few include blocks and trailing comments are out of order or misaligned. A formatter run over the tree would rewrite these files and bury real changes in noise. The sources should already match the formatter's output, with no change in behaviour.

The stream-post test file has two kinds of drift. In the Receiver's OnMSG handler, the Message aggregate initialiser puts the readAll() body and the main-thread comparison on one over-long line. In HeaderVariants, each rawExchange call glues adjacent literals together on one line, such as "  12" "abcdefghijkl" "         5" "hello". The compiler concatenates them, so the bytes sent are right. But the formatter breaks adjacent string literals onto separate lines. Once it does, the call spills over the limit and the expected value, ack or QByteArray(), has to go on its own line.

I'm reformatting rather than rewriting the data as single strings or QByteArray concatenations. Keeping each field a separate literal keeps the 4-byte name-length field, the name, the 10-byte body-length field and the body visible one per line. That reads better than before. The one edge case is that the bytes must not change, and the literal breaks must stay inside string boundaries. The negative-length header "        -5" and the short header "0010" "abc" must come out byte-identical. The same applies to literals with embedded NULs elsewhere, where the explicit QByteArray length (14, 20) has to stay attached.

Other test and source files need the same pass. Their long EXPECT_EQ calls need wrapping, and their include order needs fixing: gtest before sys/resource.h, atomic before gtest, and Packet.h before Gbk.h. Trailing comments on member declarations and Packet::send calls need re-aligning. No test assertion changes. The check is that the suite still passes with the same counts, for example two messages and five disconnects in HeaderVariants, and that running the formatter again changes nothing.